When the game runs in English, text is still set the way the Japanese screens are, with every byte on a fixed half-cell pitch. Latin letters look evenly spaced and clumsy, and a narrow letter like "i" takes as much room as "W". Tables such as the result rows line their figures up by padding labels with full-width spaces. With English labels of different widths, those figures no longer land in the columns the Japanese layout uses. English text should be set proportionally from a Latin sheet, and padded labels should still put what follows exactly where Japanese puts it. Japanese output must not change.

Today the glyph renderer works only on fixed pitch. A full-width CP932 character advances one column, and the code assumes every string is a run of two-byte pieces. That is why a column count for Japanese can simply be the byte length divided by two. The screens were laid out on that grid, and the result rows pad their labels with full-width spaces so the figures fall in set columns. None of this works for English, where letters have their own widths and one label can be much narrower or wider than another.

I add a separate English pass that keeps a pen position. Single bytes take their advance from the Latin font's metrics and are drawn from the Latin picture sheet. Each is centred by the cell middle minus the sheet origin, scaled with the size. Lead bytes still go through the Japanese glyph map and move the pen a full column, so mixed text such as "Wi" followed by あ lands on sensible positions. A zero advance on a non-space byte counts as a glyph miss, matching how missing full-width glyphs are counted. The same pass with drawing off gives the measured width. glyphColumns rounds that width up to whole columns, with a small epsilon so an exact multiple is not pushed over. The Japanese path is left as it is.

For alignment I could compute how many full-width spaces an English label needs from its width. But a fractional width can never come out exact with whole spaces. So in English, padToColumn first adds a tab, which the pass treats as "jump to the next column boundary from the left edge." Then it adds full-width spaces up to the target column. A label shorter than the column then lines up its follower exactly on the grid, like Japanese. A label already past the target still gets the tab, so what follows starts on the next column boundary and never overlaps. In Japanese the tab is left out, so the padding stays plain full-width spaces and the output is the same as before.

Edge cases: a plain space advances but draws nothing. A tab sitting exactly on a boundary must not move, which the epsilon in the ceil handles. Everything has to scale with size, so at 24 every offset and the draw scale are double those at 12. The language global has to be set back to Japanese after each English test so other tests are not affected. The result screen and the story script tests need matching updates; those are being changed alongside.

Tests should check several things. At sizes 12 and 24, each draw should use the right Latin cell, x positions should follow the font's advances plus the cell-centre offset, the full-width character should sit at its lead-in, and y should be on the baseline. Japanese padding should stay plain spaces. For labels of several lengths, the figure after the padding should be drawn at the left edge plus eleven columns plus the lead-in. An over-long label should get just a trailing tab.